When a customer cancels («Annulla invio») or removes («Elimina») a queued order, and one of that order's copies under another name cannot be removed, the outcome is not clear. The order could be left half removed. The stuck copy could later stand in for the order, or be sent to the laboratory by the next process on the same profile. What is wanted instead:

- The order stays whole under its own name, saved and out of the queue.
- The customer is told which copy stayed and the system's reason.
- Nothing of the order reaches the laboratory, now or after a restart, even while a worker is sending it.

Today the dialog handles the two buttons separately. On cancel it first rewrites the order file with `Attivo` set to false (in its own `saveInactive`, under `OrdineFile::orderFileMutex()`), then calls `removeItem(uuid, false)`. On removal it calls `removeItem(uuid, true)` directly. Removal takes the order's copies first and its own file last, which `removalTakesTheCopiesFirst` already checks. Neither path reports to the caller which file could not be taken or why. So a copy that refuses to go is, at best, a warning nobody acts on.

The core issue is that a copy of an order is another file the next process will find in the orders folder. If a removal takes the own file but leaves a copy, that copy is what remains of the order. The file header already promises "never a copy that takes its name" for a removal cut off by a kill; a removal that fails on one copy should keep the same promise.

So the queue needs a single withdrawal call, `withdraw(uuid, how)`, returning an outcome plus the path and reason of the file that stayed. The dialog then only tells what happened.

- **Remove:** if a copy stays, the order is kept (`Kept`). Its own file must survive, inactive, so the copy never takes its name.
- **Cancel:** the order is already meant to stay saved, so the cancel itself is `Done`, but the stuck copy is still reported with the system's reason.

In both cases the order leaves the queue (`index` becomes -1) and nothing goes to the laboratory.

To test this I need a removal that really fails with a real system reason, not a faked error string. The existing test subclasses the queue and overrides `deleteOrderFile`. That no longer fits once the removal of each file goes through the orders folder, and it cannot target one particular copy. A removal hook on `OrdersFolder` that runs just before each path is removed serves both purposes. It lets a test replace one chosen copy with a folder of the same name, so removing it fails with "è una cartella". It also lets the existing test note the folder's contents at the own file's removal, so that test moves to the hook too. The hook must be cleared even when a check fails, so I guard it with `qScopeGuard`.

The sending case is the tricky edge. The test has the lab simulator hold the worker in its second print's `ottieniStampa` after the first row went up. While the worker is held, `withdraw` must still give the same answer. After the held call is released the worker has to stop without sending the order, so `counts().orders` stays 0. The own file must still read back inactive with both print rows. Removal on a queued order that is not being sent gives the same outcome. The library should also log a warning matching "copia dell'ordine ... non eliminata", which the test expects.

The last check is across processes. I put the copy back as it was and run a child process with no crash point. It must exit 0 and send no `inserisciOrdine`. The folder must hold exactly the copy and the own file, and the order must still be inactive. The enum columns need `Q_DECLARE_METATYPE` for `Withdraw` and `Withdrawal::Outcome`. The dialog's wording for each outcome gets its own test alongside this one.